A survey on a grid padded with a perfectly matched layer has no way to be driven. The source terms only know the deck's row-based plane force and plane load. The survey needs a source at a single point, loaded into the global system's right-hand side, so that frequency solves with the absorbing layer can be run.

Right now a SourceTerm comes only from from_deck, with a kind, an amplitude and a row. row_loads hands out a force or a load for the matching row j, scaled by h, and the row systems pick that up. A point source fits neither. It sits in one element (i, j) and spreads its amplitude over that element's 8 unknowns. So I'm adding a point kind with an at_point constructor that stores the PointSourceTerm, and a point_load method that returns at.element_load(at.i(), at.j(), amplitude), or zeros for any other kind.

row_loads also has to return an empty RowSource for a point source, even when row happens to equal j. Otherwise a stale row value could inject a plane term. On the assembly side, assemble_rhs adds point_load to the rhs at element_unknowns(i, j). A test should check three things: the point load lands on exactly those 8 dofs, row_loads yields nothing for a point source, and deck sources behave as before.